When the operator cuts (Ctrl+X) rows that cannot all be read, for instance because the server is gone, the copy half correctly refuses and says so. Nothing yet makes sure the delete half also stays out of it: a cut whose copy failed must delete nothing, and must not even ask the delete question. If it went ahead, events would be lost from the playlist without ever reaching the clipboard. This should be guaranteed and covered by a test.

The existing clipboard test stops the simulated server, selects rows 5 and 998, confirms row 998 holds no event, and then calls bus_clipboard_copy directly. It expects a result of 0, one dialog saying "1 of the 2 selected events could not be read", and a clipboard still holding its 4 earlier entries. That checks the copy logic, but never the key path the operator uses. Ctrl+X means copy and then delete, and nothing checks that the delete is skipped when the copy refuses. I want the test to send Ctrl+X to the grid through ops_send_key and observe what follows.

To make a delete visible I start the console with --delete-event-confirm. Any delete would then put its own question up, and that shows as a second entry in d.seen. The check is that exactly one dialog appears, the failed-read notice, with a message naming a following delete if it fails. Commands may now wait for their server inside a nested main loop, so a delete could come up late. I run the engine for 2500 ms after the key before counting dialogs, and I do not count right away. The earlier assertions stay as they are: the notice text and a clipboard count of 4. I still need to look at the cut handler and make sure it checks the copy's result and returns before the delete when nothing was copied. It should not rely on the clipboard count, because a failed copy leaves the last good copy in place.